The same failure scenarios are written out several times: per-path unit tests for an unrecognised exclusive-access request and for failed pages, plus a fault harness and a fuzzer that each carry their own copy of a window fake that answers Yes and OK. The copies drift, and each new case must be added in several places. Each scenario should be covered once, in one place, with one shared window fake.

Here, the `UnknownRequest` test runs over errors 1, 50 and 87 with `os.exclusive` set to `Unknown`. It checks that `text::kNotReserved` comes first in the log, ahead of the normal run log, and that the boxes are "Caution!" then "Yes!". It also checks that the drive ends up with the image, that no "unlock" drive event happens because nothing was held, and that no OS message box appears. The fault harness's `Trace` records boxes and problems but not the log, so it cannot stand in for this test yet. I am giving it the window's log and final progress position, and I am swapping `FaultWindow` and `FuzzWindow` for one shared answering window with `decline` and `power` settings.

Once the trace holds the log, this parameterised test and the similar `PageFailure` tests repeat what the harness's case table can check on every path. So I am deleting them rather than keeping two copies. Before I delete it, I still need to confirm that the harness has an unknown-request case, probably covering the same error values. That case has to pin down that the not-reserved line comes before the page lines, that the flash runs to the end with the image assembled, and that nothing is unlocked. Without that, the coverage is lost.